The settings tab in the main window is empty. Users cannot see or change the key guide options: whether it shows, its seven colours, its font, its screen position, hiding the cursor, and start-up registration. Saving never writes what the user chose, and the start-up shortcut is never created or removed. The Help button does nothing. After key names load, the key-name tab's list stays empty. The pages can also be painted over by the tab control. The window should let users edit and keep these settings, and open the help file.

Today LoadSetting reads vakro.dat into setting_. It then builds the key guide's font straight from the stored fields with FontFromSetting, on top of keyView_'s current font. SaveSetting writes setting_ back unchanged, so nothing the user does on the settings tab can reach the file. TSettingPage only keeps the owner, panel and font, so the tab has no controls at all. OnCommand handles only idOK and idClose, so Help goes nowhere. LoadKeyNames returns the result of LoadFile and never tells keyNamePage_ to show what came in.

I will make the settings page the single place that turns a TSetting into controls and back. LoadFrom fills the controls. SaveTo writes them back. GuideFont exposes the font dialog's LOGFONTA. LoadSetting calls LoadFrom and then hands that font to keyView_, instead of building a second font with FontFromSetting, so the guide uses exactly what the dialog will later edit. That LOGFONTA also carries fields the settings do not store, such as the Shift-JIS charset and the weight, and they must survive. SaveSetting calls SaveTo first. Only then does it align the start-up shortcut. I pass the start-up folder from TShellObject, setting_->StartUp and ProgramPath() to AlignStartupShortcut, so the shortcut follows the check box the user just set and is not left to a separate code path. The setting_font include gives way to program_path and startup_shortcut here.

Help opens vakro.chm from ProgramFolder() through TShellObject().Execute, wired into OnCommand ahead of OK and Close. LoadKeyNames refreshes the list with FillList, but only when loading succeeded, so a failed read does not fill the list from a half-loaded manager. The pages are children laid over the tab control, and the tab control can paint over them. After creating them, I move pgcMain_ below pages_[3] in z-order with SetWindowPos, keeping its position and size and not activating it.

Edge cases sit mostly in the page. A KeyViewPos outside the five list entries should leave nothing selected and save back as -1. Font style bits must map to italic and strike-out without touching the weight. SaveTo has to overwrite every member, not just the ones that changed.

Tests should drive the real controls on a hidden window. A default and a fully changed TSetting should each come back identical after LoadFrom and SaveTo. Positions such as 5, -1, -128 and 100 should save as -1. GuideFont should keep the face name and SHIFTJIS_CHARSET. The start-up shortcut should be created and removed in a folder the test owns, and its target checked.